Two team lookups trust bytes that belong to unused data. When a team's kick or punt returner points at an empty roster slot, that slot is still accepted as the returner if its leftover position says receiver or back. Also, asking for an uninjured player at a position on a team slot that is not in use reports an error. It should instead behave like a team that has run out of players. Empty slots should never be chosen as returners, and unused team slots should quietly yield no player.

Get_Team_Returner reads bReturner[nKind] and keeps that slot when it is below PLAYERS_PER_TEAM and Player_Position says RB, FB, TE, WR, CB or S. An erased slot can keep its old position bytes, so a stale WR passes the check and gets handed on as the returner. I will also require the slot's VITAL_PLAYER_ID to be nonzero. That way an empty slot fails the check and drops into the existing replacement path, which rewrites the byte. A test should place a WR position on empty slot 7, point the punt returner at it, and expect the replacement, slot 2, to be returned and stored.

Get_Team_Uninjured_Position_Player calls Finder_Team_Ok, and that rejects unused teams with a reported error. Calling it for a team slot that is not in use is a legitimate question whose answer is "nobody". It should reach the existing "ran out" log line rather than Report_Error. I will report an error only when nTeam is outside 0..LAST_TEAM, with the message "nTeam out of bounds in Get_Team_Uninjured_Position_Player([%d],%d)". For an invalid but in-range team I will use a roster length of 0, so the loop finds nothing and falls through to the log. Tests should run in a scratch folder, check debug.txt, show zero reported errors for team 6, and show exactly one reported error for team 41.